The Conversion choice (DIV to JASC, JASC 256 to DIV, JASC 16 to DIV, or none) is worked out today by a member of KindCaption, and the Conversion enum sits in the kind caption header. That ties a type whose job is only to hold the label text to the conversion rules. The decision should belong with the conversion code. The caption should go back to being a plain holder of bytes. Every caller should keep the same exact, case-sensitive matching of the three convertible captions, and the tests should follow the logic to its new home.

Right now KindCaption has a `conversion()` member that compares its text against the three convertible captions, Div, Psp256 and Psp16. It returns the matching Conversion, or None for anything else. The Conversion enum is declared in the caption header, so anything that only needs the caption text also sees the conversion vocabulary. The caption's own comment calls it the text of the kind label and the only record of the palette's kind. Judging what can be converted from that record is a conversion concern, not a caption one.

I plan to move the enum into the conversion header and add a free function, `conversionFor(const KindCaption&)`, next to `convertPalette`. It compares `caption.text()` by plain string equality with KindCaption::Div, Psp256 and Psp16 and returns None otherwise. I could keep a thin member on KindCaption that forwards to the new function. That would leave the caption header depending on conversion again, which is the coupling I want gone. So I drop the member and change the callers.

The callers I know of are the conversion tests, the JASC reader test, the fuzz harness, the corpus test and the sample expectations helper. They all switch from `caption.conversion()` to `conversionFor(caption)`. Files that used the enum through the caption header now need to include the conversion header, as the JASC test does. Other users of Conversion probably need the same include, and I still need to check the UI side for that. The fuzz harness also picks up palette_kind.h, and its message now names readJascPalCount. The JASC test starts calling readJascPalCount and takes its `.text`. The corpus test stops checking detectKindFile. Those edits come along with this work but are separate from the move.

The matching must stay exactly as strict as it is now. A trailing space, lowercase "palette", a leading space, "Couleurs" with a capital, "0256", counts like 255 or 64, a trailing CRLF and an embedded NUL byte must all give None. So must the empty caption and "Type Inconnue". The test that pins this, with its full list of inputs including the 25-byte string that ends in a NUL, moves from the caption tests into the Conversion tests and calls `conversionFor`. The caption test keeps only the empty-text and forJascCount checks. The round-trip test, DIV to JASC to DIV, should still see DivToJasc after the first load and Jasc256ToDiv after reloading the JASC text.